The windowed `twinscope` program does not answer `twinscope --help` or `twinscope --version` the way the command line tool does. Both should print plain text to standard output and exit with status 0, with no window and no display needed. That way users, scripts and packagers can check the program and its version on a headless machine.

Right now `main` first calls `signalStartedToLauncher()`, then raises the open file limit and constructs `QApplication`. Every argument therefore goes to Qt, which probably fails without a display. The help and version checks must come before all of that. I match only an exact single argument of `--help` or `--version` with `strcmp`, so a folder path still starts a search as before. The help text names the optional FOLDER and points to `twinscope-cli` for windowless searches. The version line takes the form "twinscope " followed by `TWINSCOPE_VERSION_TEXT`, which mirrors the CLI's "twinscope-cli" line, and it draws on the same version text the report title now uses.

The elevated-start signal now arrives as the first argument rather than through an environment variable. So `signalStartedToLauncher` now takes `argc` and `argv`, and it strips that option before Qt and the folder handling see the arguments. An elevated instance with no folder has `argc` of 2, but its argument is the option, so it never matches the help or version checks. I also need `<cstdio>` and `<cstring>`. A test should run the binary with each flag and pin exit status 0, the "Usage: twinscope" start, and the exact version line.